When several studies are restored together, each one's archive field in its EXAM row is updated in a transaction of its own. The updates for a group of studies should go into the database together, committed at once, with each study still told whether its own row was updated.

Today the only update ExamRowWriter offers is Write, which updates one field of one row. On the connection side, ChangeOneRow runs each change in a transaction of its own that keeps it only when exactly one row changed. The restore code is being split up: LocateStudy gathers a StudyInHand, and FailTheRest ends every study not failed yet. That points to the row updates for several studies being done in one step. Calling Write in a loop would commit each row separately, so a failure part-way leaves some rows written and others not. I will add WriteRows, taking one field and a list of (exam id, value) pairs. It returns one bool per pair, true when that row changed exactly one row.

WriteRows has to check every exam id with RequireNumeric before connecting, so a bad id throws with nothing written. It then goes through OnConnection to checked::SetRowFields, which still needs a look. That probably builds one RowChange per pair and calls the new ChangeRows, where a missing row yields 0 and a match on more than one row rolls everything back. The header needs <utility> for std::pair. Tests should pin down three things: the results come back in the same order as the input; a missing row gives false while the other rows are still written; and a non-numeric id or a multi-row match leaves every row unchanged.